The PGM reader accepts any header whose sample count fits in 2^31 - 1 and then tries to allocate that image. A tiny file can therefore demand a huge allocation. Such files should be refused before allocation, with a clear message, as the other readers are being made to do.

Right now readSamples works out whether samples take one or two bytes and the row length in bytes. If the stream's remaining length is known and too short, it reports an incomplete read. Otherwise it goes on to size the image. A header that passed the 2^31 - 1 check can still ask for far more memory than is reasonable. Relying on resize failing is not enough, because a large allocation may succeed and cost a lot, or fail only late. The other readers are getting the shared withinSampleLimit check from image/sampleLimit.h, so I'll use it here as well, with nz of 1. Per the header comment, that check probably prints the limit's refusal itself, so readSamples just returns 0.

I'll put the check before the bytesLeft comparison. An oversized declared image is then refused for its size even when the file is also short, and a pipe whose length cannot be known gets the same result as a file. I'll update the reader's header comment to list the size-limit refusal among the failures. A test should feed a PGM header declaring more samples than the limit. It should expect a return of 0 and the refusal message with no incomplete-read message, even when the data is short. A size at or below the limit should still read normally.